Turning the mouse wheel over the zoom control's slider track should move the zoom one stop per notch, up for scrolling forward and down for scrolling back, the way the arrow keys already do. Today a single notch probably jumps unevenly or skips stops, which makes fine zooming awkward.

The keyboard path already steps through the zoom entries and crosses the gap in the right direction, as KeysCrossTheGapInTheirDirection shows for Home and End. The wheel probably still goes through QSlider's default handling. That scales each notch by the application's wheel scroll lines and by the slider's step, so one notch need not land on the adjacent entry. Changing singleStep alone probably won't fix it because of that multiplier. So I want the track to handle wheel events itself, turn each 120 units of vertical angle delta into one step through the same logic the keys use, and accept the event so nothing scrolls further. Partial deltas from high-resolution wheels should accumulate rather than being lost or rounded up, and steps at the first or last entry should clamp.

For the test, I extend the existing test. I start from SetZoom(50), build a QWheelEvent at the track's centre with an angle delta of plus or minus 120, and send it with QApplication::sendEvent. I then expect the label to read "100%" after the forward notch and "50%" after the backward one. That pins down both the direction and the one-stop-per-notch size.